When the objectives of a theater are renumbered, moved or rewritten, comparing the old and new objective exports as text is useless. A renumbering alone makes every line differ, because each ID, Parent and link target changes with it. I want a comparison of two exports that follows each objective across the change. It should report which objectives were added, deleted or changed, and count how many were renumbered, moved, re-classed, or had their Parent or links changed. Parents should be named by ID and name, so a reviewer can see what a tool or an edit really did.

Today the only way to see what changed between two exports is a line-by-line text comparison. That compares raw fields, so an objective that keeps its meaning but gets a new ID looks entirely different. So does every objective that points at it through its Parent or a link. The comparison I need matches objectives by identity rather than by line. It then reports changes in terms of that identity: a Parent of 11 that becomes 21 because 11 itself became 21 is not a Parent change.

The logic lives in tools/export_diff.h. What I am writing here is the test that pins its behaviour down. I want it table-driven: one base export of three objectives and several "after" exports. Each case carries the expected counts and a SCOPED_TRACE name, so a failure says which scenario broke. The base is City 10 (no Parent, linked to 11), Town 11 (Parent 10, linked to 10) and Village 12 (Parent 11). That gives Parents, a mutual link and a chain to rename through. To build export lines I need a small diffLine helper. It writes the name, ID, class, position, priority, Parent and link targets into the columns the comparison reads, and pads the rest with fixed values. The lines sit under a title and exportColumnLine, the way a real export starts.

The cases follow from what must hold. An identical export yields nothing. Renumbering all three, with Parents and links renumbered alongside, counts 3 renumbered but zero changed, Parent changes or link changes. Renumbering everything and also shifting Village 12's x coordinate leaves neither ID nor position to match on. The objective is then probably matched by name, giving 3 renumbered, 1 moved and 1 changed. Re-classing Village 12 in place counts as reclassed and changed. Changing Village 12's Parent and its priority counts one Parent change, and the changed entry lists exactly "Priority" as its field. The Parent is reported through its own counter rather than as a field. Deleting Village 12, dropping City's link to Town 11 and adding Junction 13 gives one added, one deleted, and one changed with a link change. The changed entry is City, whose link disappeared.

For moves and re-classes I expect the field list to be empty, since those have their own counters. I will check only the first changed entry's fields, which is enough for these single-change cases. same() should be true exactly when added, deleted, changed and renumbered are all zero. The moved, reclassed, Parent and link counts only arise alongside a changed entry, so the test asserts that relation directly rather than a bare boolean per case.

A separate check covers how Parents are named. Moving Village 12 from Parent 11 to Parent 10 should report parentBefore as "11 Town 11" and parentAfter as "10 City 10", in the form ID, space, name. That is what a reader of the report needs, so I pin the exact strings.

To keep the new tests apart from the bridge-fix tests above, I close the existing namespaces and reopen vantor with an anonymous namespace. I include tools/export_diff.h. A views lambda converts the string vectors to string_view vectors, since diffExports takes views. The CLI side of diff, and whether it reports objectives as well as terrain, still needs a look. Only the export comparison is tested here.